Building fitness cards for a test group currently reads every fitness record in the table and then sorts them by soldier. Large tables with many years of records make this slow. Cards should be built from only the group's own soldiers' records, looked up quickly by SSN, on both the local SQLite store and the server.

Today cardsForGroup takes all rows from readAll and buckets them by ssnDigits. In the SQLite schema, fitnessTableSqliteDdl creates a unique index on (ssn, test_date) where ssn is not empty, plus an index on test_group. Nothing indexes the normalized SSN that a per-soldier lookup would match on. The new readOfSoldiers path on Postgres matches on ssnKeyPostgres(ssn) = ANY(...), so the SQLite side needs the same kind of expression index. Otherwise its implementation would scan the whole table. I'll add ssnIndexSqlite(t, "ssn") from ssnkey.h to the DDL list, so the index is built with the same key the query uses.

The unique index cannot do this job. It is keyed on the raw ssn, and SSNs may be written in different forms. That is also why rows of another spelling may come along and still get filtered by ssnDigits. Tables that already exist probably need the index created on open or by a migration, which still needs a look. A test should check that the DDL contains the index and that an SQLite query by SSN uses it.